The history benchmarks each rebuild the same set of objects by hand: a temporary folder, a SQLite history store, a wall clock, a fake clock, fake dialogs and a configured Storico writing to a file. The copies drift and clutter the benchmarks. Declaring that file-backed history setup should take one line, so every benchmark measures the same configuration.

Right now BM_HistoryPerCycle declares a test::TempFolder, a SqliteHistoryStore, a SystemWallClock, a fakes::FakeClock and fakes::FakeDialogs. It then builds a Storico on them and calls Configura("storico.db", "", folder path). The publish benchmarks' CycleOutputs repeats those same seven lines, and it also repeats the journal and offline-client setup from PublishCycle. I am moving the history part into a shared bench::HistoryOnFile aggregate in its own header. Each benchmark then unpacks the members with a structured binding. That keeps the local names folder, store, wall, clock, dialogs and storico, so the bodies stay as they are. A function that returned a Storico would not work here, because Storico holds pointers and references to its neighbours. Those neighbours need to live in the same object, and that object must not be copied or moved.

The member order in HistoryOnFile matters for two reasons. The structured binding relies on it. The dependencies also have to be constructed before Storico and destroyed after it, and the folder has to outlive the database inside it. This file's project includes shrink to the one new header. There is no new behaviour to test, so the check is that the benchmarks still build and run, and that history still writes storico.db inside the temporary folder.